The setup state is one flat struct. Install paths, values read from the product configuration, and per-run data such as the text table, the additional program name, uninstall records, exit code and UI hooks all sit next to each other, along with a shared settings handle. Tests and helpers have to know every field, and nothing makes clear which data is fixed configuration and which changes during a run. The state should be grouped into paths, configuration and run-time parts. The start-menu code and its tests should keep the same behaviour under that grouping.

Today the start-menu test fixture sets SetupIniPath, InstallDir, StartMenuPath, ProgLink, ProgParameter, AddExe and the text table straight on SetupState. The main test then writes a setup.ini and calls CreateStartMenuShortcuts. That function opens the ini through state.settings, reads the Help, URL, Exe, IUpdater and Unistall keys, and overwrites state.AddExe from the Exe key. StartMenuLinkPaths builds each link name from the folder plus ProgLink, the AddExe base name, or a trimmed text entry.

The problem is that the flat layout mixes three kinds of data. Paths are resolved once. Configuration values come from the product description. Run state, such as texts, AddExe, UninstallRecords, ExitCode and ui, is written as the install goes on. I am splitting SetupState into paths, config and run sub-objects so that each access says which kind of data it touches. That reshapes every field access, so this test file needs the same mechanical rewrite as the task-list tests and the installer code.

Two smaller decisions go with the split. StartMenuLinkPaths now takes the program link name as a separate argument instead of reading it from the state. Callers pass state.config.ProgLink, so the program link looks the same as before. CreateStartMenuShortcuts no longer borrows state.settings: it opens a local SettingsFile, which keeps the shared handle out of the state. It fills run.AddExe through SettingsReadText. One edge case matters here. The test seeds AddExe with "left from before.exe" and expects the value from the ini afterwards, so reading the Exe key must overwrite AddExe even when the key is missing. The old code gave "" in that case. I still need to check that SettingsReadText sets the target on a missing key and does not leave the old value in place. The test cases that expect an empty addExe will catch it if it does.

Passing ProgLink explicitly, rather than reaching into config inside the helper, keeps StartMenuLinkPaths from needing to know where the link name comes from. The desktop shortcut and uninstall registration also use ProgLink, so they read state.config.ProgLink too. The include path for program_files also moves from package to integration. That is unrelated to these tests but part of the same reorganisation.

The tests should keep checking the same things under the new names. The start-menu folder gets created two levels deep. run.AddExe ends up holding the ini's Exe value and not the stale seed. Link names use the trimmed texts, such as " Manual", "  Remove  ", "Web site " and "  Updates", plus the base name of "tools\\Viewer.Pro.exe" cut at its first dot, which gives "Viewer.lnk". The program link must come from the ProgLink argument and give "Demo.lnk".